Several source files still carry lines well past the width we want: long connect calls, long signatures and fprintf calls. Trailing comments use two spaces before the slashes, and some destructors keep their body on one line. Bring these files to one consistent, narrower layout so diffs and side-by-side review stay readable, with no change in behaviour.

In main, the connect from SingleInstance::requestReceived to the application keeps the sender, signal and context on the first line. The lambda body is then aligned under the opening parenthesis. That deep alignment pushes the body lines, such as the call to LaunchRequests::fromArguments, past the target width. I break right after the opening parenthesis and put the arguments on their own indented line, so the lambda body gets a shallow, normal indent. Re-aligning under the parenthesis would only run into the same width limit again.

Nothing else changes. The lambda still captures app, started and waiting. It still hands requests straight to LaunchRequests::handle once start-up has run, and appends them to waiting before that. The other files are rewrapped too, some aligned under the opening parenthesis, and a comment's text moves nowhere. The formatter settings probably need a look so this layout stays stable. No new test is needed: the existing single-instance and launch-request tests must still pass unchanged.